The save dialogs that device reads and the file check open always start in the current folder. They ignore where the user last put or opened a file of the same kind. That differs from the open dialog, which already remembers folders for each user and file kind. Saving should remember its folder too, so the next save or open dialog for that kind starts there. The tests need to be able to check which folder a dialog was asked to start in.

This file is the scripted prompts double used by the UI tests. Every prompt becomes a record passed to take. That record holds a kind string, a text, a caption, an icon, buttons, a default button and a filter. saveFileName drops its folder argument completely. So a test can see the title and filter of a save dialog, but not where the dialog would start. Until now that was fine, because every caller passed ".". Now the panels will go through a shared askTarget that looks up RecentFiles(user).folder(kind, "."). The check view will probably do the same with its user. The starting folder is now the behaviour under test, so the double has to record it.

I'll name the folder parameter and add it as a new last field of the record. message, colour and input fill that field with an empty QString, just as they already do for the filter. I'm adding a separate field rather than packing the folder into the filter or caption, because the new tests read last().folder directly. The record struct behind take, in the header, needs a matching folder member after filter. openFileName probably builds the same record too, so it needs the extra field as well. Its signature may carry a folder I could record there also, but that still needs a look.

The tests should check several things. After a save into a "kept" folder, the next save dialog for the same kind starts there. The open dialog for that kind starts there too. A cancelled save changes nothing. A second archive read's save dialog starts in the folder of the first read's target.